The 3D object editor redraws every shape at full detail on every frame. With thousands of elements this makes orbiting the camera, dragging, and the first frame after opening a large document or pasting a big block slow and jerky. While the view moves, or right after a bulk load, frames should come quickly. Once input rests the picture should be whole again. Saved pictures must always be exact.

Today Tela1Paint sets the palette and the template element, applies the camera and calls DrawScene, with nothing that controls how finely shapes are drawn. DrawScene only repaints the panel and updates the status line. The scene is gaining a detail setting (Exact, Moving, Needed). The panel is gaining MarkMoving, Moving and ButtonHeld, with a rest timer that repaints after kRestMs. What is left in this file is deciding when a frame counts as "moving". In DrawScene, a frame with no edit is a camera change, and a held button means a drag step may be running. Either one marks the panel moving. Marking it in the input handlers would miss camera changes made elsewhere, so the point where every frame request comes through is the better place.

In the paint handler, a frame that has many more elements than the last one, more than kBulkElements (5000), also marks moving. This catches opening a document or a large paste, using the scene's drawnCount. A drop in count never triggers it. The detail level is Exact when edit aids are hidden (the saved-picture path, which also forces Exact itself). Otherwise it is Moving while the panel reports moving, and Needed when at rest. A test should check that a held-button or camera-only frame yields Moving, that the frame after rest is Needed, and that a file picture stays Exact.